When a record is posted while a table's row order is waiting for an index reload, the new record can end up filed twice. It is placed in the order, and it is also filed among the hidden records, such as one deleted just before. The next reload of the indexes then never finishes. A reload started from one table, for example after a file load, should also leave edits pending in other tables on the same storage alone. The new record should appear exactly once, appended or inserted where it was posted. Earlier hidden records should keep their places, and reloads should always finish.

Today `TorvCommon::UpdateAttachedIndexes()` runs `UpdateIndexes()` on every open table attached to the storage, and it does not know which table asked. Probably a table's refresh posts its own pending change into the order. So when the reload comes from a post in one table, that record gets placed by the reload for the post. It may also get filed a second time, as hidden, next to a deleted record (3 in my case). That leaves it standing in a run of its own, and the following reload loops. The same blanket refresh also reaches other tables that share the storage, and it would push their pending append or edit when it should leave them pending.

I want the reload to know its caller. `UpdateAttachedIndexes` takes a `TorvTableHost*`. The caller gets `UpdateIndexes()`, which posts its pending change. Every other open table gets an `UpdateIndexesForOther()` refresh that leaves its pending work alone. I still need to check that the host provides that variant and that it only rebuilds. I am keeping the "each table has its turn, a failure passes on" behaviour of `ForEachOpenTableToTheEnd`. I could have had the post path skip filing the record as hidden, but that keeps the shared reload blind to whose change it is. The load path would still disturb other tables.

Every call site has to pass its table: `UpdateIndexesAfterLoad` passes `&table`, the model's `Reload` passes `&t_`, and the existing row-order test passes `&t`. The header comment should say which table posts. The new test should cover both an appended record and one inserted before record 1. It deletes 3, marks the indexes dirty, posts 4, checks the walk, then reloads and checks the walk is unchanged. With the status filter set to deleted and inserted, 3 should show in its old place and 4 once. A second test should check that a load leaves another view's insert or edit state and values pending, and that its later post can be found.